Loading or re-reading a file does needless work in the form's display. The element log is cleared and then filled again, so it changes twice per load, which can flicker and wastes time on large logs. The 256 numbered rows are also rebuilt from freshly made number texts on every load, although they never change. I want the log replaced exactly once per load: with the new file's lines, or emptied when there are none or reading stops with an error. I also want unchanged numbered cells to cost as little as possible.

Right now ReadDicom calls memoClear(Memo_ermnt) early, before the walk, and later calls setPlainText only when the joined log is non-empty. A file with log lines therefore updates the memo twice. The early clear does one useful thing: if the walk fails or returns early, the memo still ends up empty and no stale lines from the previous file remain. If I simply drop the early clear and add an else branch after the log is built, I lose that on every error exit. A small local guard with a destructor fits better. It holds the memo and a written flag, the flag is set only right after setPlainText, and on any exit, normal or by exception, the guard clears the memo if nothing was written. memoClear has to be harmless during unwinding, and I think it is.

In blankRows, each load calls QString::number(r) for all rows and setCell receives a new string every time. My guess is that setCell checks shared data before it compares characters, so a cell that already holds the same QString instance can be skipped at once. That needs a look at setCell. I will build the number texts once in a function-local static vector of size numberedRows + 1, with index 0 left empty so a row number can be used directly as the index. This matches how `blank` is already kept as a static. Static initialisation is thread-safe and runs only once.

Tests should check these things. After a load that produces log lines, the memo changes once and holds those lines. A file with no lines leaves the memo empty. A walk that throws or returns early also leaves the memo empty. Column 0 still reads 1 to numberedRows after repeated loads, and the onlyMissing behaviour stays the same.